The crash-recovery file keeps only the grid. When the program ends without a clean exit, the next run offers the grid back, but any clues typed since the last save are gone. Recovery should bring the clues back along with the grid. A user who accepts the restore should get all of their unsaved work, not just part of it.

Today writeRecoveryFile saves the grid with saveCrosswordFile to Vexilo.recovery.crs once a minute. offerRecoveryFile reads that file back with loadCrosswordFile into a copy of the grid. The crossword format holds cells only, so clues cannot ride along. The puzzle file path already stores a grid and its clues together. I will write the recovery file with savePuzzleFile, name it Vexilo.recovery.ipuz, and read it back with openPuzzleFile. Anything other than OpenResult::Opened counts as unreadable, and the file is deleted without asking, as before. On a yes, clues are assigned alongside grid before the existing markStale, invalidate and recordStep steps. That way one undo still takes back the restore. Both calls need a codec. Since ipuz is UTF-8, a file-scope Cp932WordListCodec should do, though I still need to check that it converts correctly.

The file name changes, so the tests have to expect the new name. That covers both the core session test and the window-session test. The session test should also edit a clue, for example {0, Across} set to 花, before the timer fires. After the restore it should check that textOf returns that text. Existing checks stay: the question is asked once, gridUnsaved is true, and a clean exit removes the file. A stale .crs left over from an older run is probably just ignored.